When the page number sits at the foot of the page, text can run into it. This happens with solutions collected at the end, with solutions on pages of their own, and under a problem taller than a page, whose red "rest not shown" note lands on the number's line. The number's line should stay clear of text on every page, so printed collections stay readable.

Today Paginar's measuring lambda handles a foot number by appending " &LF" to the candidate page. That blank last line is measured in whatever font the text ends with, not the starting one. DibujaContenido then draws the page's text with no such room kept, and ImprimeNumero prints the number above the margin. When DibujaTextoFormateado cuts a block taller than a page, it lets lines run right down to the bottom margin. It puts the red note at fondo + h/5, squarely where the number goes. So the measured page and the drawn page disagree, and the cut note collides with the number.

I'd rather not patch each caller with a trailing blank line. I'll teach DibujaTextoFormateado to keep the foot free when asked, through a defaulted flag so other callers keep today's behaviour. It measures an empty line of the starting font by running ProcesaLinea on " ". A line then fits only if that room would still fit after it. On a cut, the red note moves under that room, into the margin. Paginar and DibujaContenido both pass the flag when POSNUMPAG & 8, and Paginar stops appending " &LF" but keeps prepending it for a top number. The test should walk every page with the number at the foot, for solutions at the end, solutions on separate pages, and an oversized block. It checks that no text box overlaps the number's box vertically.